A program that fixes its window at a size larger than the screen ends up with a window whose title bar and close button lie off-screen. The program is also told it got the size it asked for. FixWindowSize should instead keep the window, frame included, inside the usable area of its display, and return 0 when the requested size is not reached. A window that grows a larger frame when first shown should fit in the same way. On a loaded machine, maximising gives up too early, and a normal close sometimes ends the process with exit code 1. Both need fixing.

Today FixWindowSize clamps the requested size between kMinClientSize and largestWidthWithMargin or largestHeightWithMargin, calls SDL_SetWindowSize, and only then makes the window non-resizable. Nothing checks where the window stands or how large its frame is. A big client area can therefore push the title bar above or beside the work area. The order also matters: the frame of a window the user cannot resize may be narrower, so the frame must be read after SDL_SetWindowResizable(SDL_FALSE), not before. The function already returns whether GetWidth and GetHeight match the request, so a shrunken window gives 0 as long as the real size is what gets applied.

I'll move the work into three steps. WindowFrame learns the frame. For a window never shown it asks the window manager for the frame extents and waits for the answer. Otherwise it uses the reported extents, and falls back to SDL_GetWindowBordersSize. FittedWindow takes the client position, from the window-manager view if there is one and otherwise from SDL_GetWindowPosition, and fits the box and frame into SDL_GetDisplayUsableBounds. If that call fails it leaves the box as is. PlaceWindow sizes the window and then moves the frame explicitly. Sizing a fixed-size window makes SDL move it too, using whatever frame it last heard of, so a plain SDL_SetWindowPosition is only the fallback when the frame move can't be requested. The pure fitting arithmetic goes in a separate placement unit so it can be tested without a display.

ShowWindowIfHidden needs the same treatment. Once shown, the window manager may give a larger frame than it reported beforehand, or it may have reported none. So after SDL_ShowWindow I'll refit and re-place the window, but only when the fitted size differs from the current one. Maximised and fullscreen windows are skipped, since the window manager places those itself.

AwaitWindowManager should say whether it gave up, so it returns done() at the end, and true at once under a headless driver. FixWindowSizeMaximized uses that as its result. It waits only where the window manager maximises windows at all; without one, nothing is awaited and the result stays true. The one-second limit is too short on a loaded machine, so I'll raise kWindowManagerWaitMs to 5000. It is a ceiling that only matters when a window manager never answers.

The close failure is a separate race. The destructor destroys the context and window and quits the video subsystem. Meanwhile SDL may still send its wake-up for the last event wait to that window over its second X connection. The server rejects the request for the destroyed window, and Xlib then exits with code 1. The simplest fix is to leave the window, its context and SDL video to end with the process. Cursors are still freed and the end-request connection is still dropped. I'll add a comment explaining why, so nobody restores the teardown.

For tests, a window-manager display of 1280x1024 with a program fixing 1600x1200 should end up with its framed area inside the work area, and the stored result should start with 0 and report the real size. This should hold whether the fix happens before the window is first shown or after a Redraw. The maximise test should wait on a condition rather than sleep a fixed 300 ms, then check that the window is still maximised once the window manager has processed everything. Exit codes must be 0 after a close.